The test that checks out-of-range program numbers are ignored uses a value of 1 shifted left by 40 as an intptr_t. That value does not fit, or does not even compile cleanly, on 32-bit builds. The test should build and stay meaningful on both 32-bit and 64-bit targets.

The loop in SetProgramOutsideTheRangeIsIgnored feeds effSetProgram a handful of bad values and expects dispatch to return 0 and program() to stay at 5. One of them is intptr_t{1} << 40. On a 64-bit target that is the interesting case: its low 32 bits are zero, so code that truncates to int would wrongly select program 0. On a 32-bit target, though, shifting a 32-bit intptr_t by 40 is undefined and likely draws a warning or error, so the test breaks there.

I pick that value by sizeof(intptr_t). When intptr_t is wider than 4 bytes I keep the 1 << 40 case, built as int64_t and then cast. On 32-bit there is nothing past 32 bits to test, so I use INTPTR_MIN, another negative out-of-range value. A comment explains why the 64-bit case exists. The other values (8, -1, -8) stay as they are. The test still pins down that every one of these values is rejected and leaves the current program untouched.